When an archive entry can't be opened, the pak reader only returns false. The log can't say which archive file was looked in, or whether the entry is missing or the archive isn't open. Failed opens should report the file and the cause. A missing entry should be told apart from other failures so a lookup can move on to the next source.

Today PakFileReaderBase::OpenEntry returns a bare false in two cases: when file_ isn't open or name is null, and when index_ has no entry for the name. The base reader now keeps a failure record. It has Fail and FailAbsent helpers and is cleared by ClearFailure, so this reader should fill it in the same way the ZArchive and standard readers now do. I'll clear it at the top of OpenEntry so an earlier failure doesn't linger. The "no archive is open" case is a real failure. "Not listed" uses FailAbsent, because the entry just isn't there and a caller may try another source.

For the file name I want only the leaf, like "bg.paz", not the full path. So I take the filename part of file_.GetFileName() through std::filesystem. When nothing is open, GetFileName is probably empty; that needs a look, but an empty leaf is fine. A test should check that a missing name gives absent with cause "not listed", and that a closed reader gives the non-absent "no archive is open" failure.